Opening the audit log takes longer the bigger the log gets, because finding the last entry means reading the file from its first byte. A log that has grown for years should open as fast as a new one: only its end should be read. Bad UTF-8 far up in old lines should also no longer stop the log from opening. Separately, a damaged last entry is sometimes taken for a torn write just because blank text without a line feed follows it. Only a last line that itself lacks its line feed should count as torn.

Today the tail is found by a forward scanner, `LineScanner`. It is fed the whole file in pieces and tracks each line's start and end, whether the line is blank, and whether it is valid UTF-8. Its `feed` returns false when a line before the last non-blank one turns out not to be UTF-8, and `find_log_tail` then fails with "stream did not contain valid UTF-8". The test reference mirrors this: `whole_text_reference` returns a `Result<LogTail>` and fails if any line before `last` is invalid. So the cost of opening grows with the log's length, and one bad byte anywhere up the file fails the open.

The cause is the direction of the read. Only the last non-blank line and, when that line is torn, the non-blank line before it are needed. So I am replacing the scanner with a `BackwardLines` walker. It seeks back a chunk at a time from the end, collects bytes in reverse until it meets a line feed, and remembers where that line began for the next call. It returns nullopt once it passes the file's start. This cannot check UTF-8 in lines it never reads, so that check goes away. The blank test still treats a line as blank only if it is valid UTF-8 and trims to nothing, so an invalid line still counts as non-blank and can be the tail. I considered keeping the forward scan and skipping validation. That still reads everything, so it fixes nothing for size.

The second problem is in `AuditLog::open`. It decides a last line is torn from `tail->unterminated`, which describes the text as a whole. In the reference, `last_line` can be a line that ended in a line feed with only blank text after it, and `unterminated` may still be set. A whole line that fails to parse would then be treated as a torn write instead of as damage. I am adding `last_line_unterminated`. It is true only when the text is unterminated and the last non-blank line is also the final line (`last + 1 == lines.size()`). `open` will test that field instead. `unterminated` stays in `LogTail`, but other users of it still need a look.

Edge cases for the backward walk: a chunk size of 0 is clamped to 1, and a line longer than one chunk spans several reads. The very first line has no line feed before it and ends at offset 0. A trailing `\r` is stripped when the line is reported. A torn last line must still lead to the last complete non-blank line, skipping blank ones between them.

For tests, the reference becomes infallible and drops its UTF-8 loop. The streaming test then asserts success for every text and each of the chunk sizes 1, 2, 3, 5, 4096 and 65536. It also compares `last_line_unterminated` next to the existing fields. Texts with invalid bytes earlier in them now have to succeed where they used to fail.

I also want a test that pins down the reading itself. I will add a `HugeLogFile` of 2^40 bytes. Everything before its tail is the byte 'e', and it records `lowest_read`, the lowest offset it served from that filler. Three tails cover the cases: an entry ending in a line feed, the same followed by a blank line, and an entry followed by a torn `{"seq` fragment. For each I check `last_line`, and for the torn one `last_complete_line`. With a 64 KiB chunk, nothing should be read below the length minus the tail size minus one chunk. That bound proves the walk stops at the line feed before the last entry and never touches the rest of the terabyte.